Most of the app's windows (splash, main, Form4, load, about) can currently be resized or maximized by the window manager, which breaks their fixed layouts. Every window except the working lists should have a fixed size with no maximize option, applied before the window is first shown.

The registry hands out each VelmoraWindow by name, and the windows named frmSplash, Frmmain, Form4, frmload and frmAbout are laid out for a single size. Nothing stops them being stretched today, and some window managers decide whether to offer maximize when a window is first mapped. So the size constraint has to be in place before the first show, not added afterwards. I plan to fix the size at construction, set min and max to the same value, and clear the maximize hint from the window flags. The working-list windows are left resizable on purpose.

The test should walk those five names through h->registry.window. For each one it checks that the window is not yet visible, which proves the constraint comes before the first show. It then checks that minimumSize equals maximumSize and that Qt::WindowMaximizeButtonHint is not set. Where each form builds its window needs a look, so the same rule applies to all five.